The effects code wraps the shared row and bit helpers in its own private aliases: pixel, setPixel, copyRow, and shiftLeft/shiftRight taking a from/to byte range. Each does nothing but forward to the shared helper, so two names exist for the same operation and readers have to check that the local versions add nothing. The effects should call the shared row and bit helpers directly, with one set of names across the project. Every entry, exit, rotate and zoom effect must still produce exactly the same frames as it does now.

At the top of the effects code sit five small functions. pixel forwards to bitAt, and setPixel forwards to setBitAt. copyRow forwards to copyRowBytes with the same arguments. shiftRight and shiftLeft take a row, a byte range [from, to) and an entering bit, and call shiftRowRight or shiftRowLeft on row + from with length to - from. None of them adds any behaviour. The only real difference is the from/to signature of the shifts, which restates a pointer-and-length call as a range.

The cost is the extra vocabulary. The effects say pixel and copyRow while the rest of the code says bitAt and copyRowBytes, so anyone reading an effect has to look up the wrapper to confirm that it is the same thing. I also want bitAt and setBitAt to be constexpr so that text drawing at compile time can use them instead of repeating the mask-and-shift by hand. That makes the shared helpers the obvious names to use everywhere, and the local aliases become pure noise.

The alternative is to keep the wrappers and make them constexpr too, or move them into the shared header. That would leave two names per operation, and the from/to form of the shifts gives no safety the pointer form lacks. So I delete the five functions and call the shared helpers at every use. The only place that needs care is the shifts. Every call with from = 0 becomes shiftRowLeft or shiftRowRight on the row with length to. The calls that start at half, in closeToCentre, openFromCentre, vanishToCentre and leaveToBothSides, become calls on row + half with length f.w - half. That is exactly what the wrapper computed.

The edge cases are about keeping that arithmetic identical. When f.w is odd, half is f.w / 2 rounded down, so the left shift covers half bytes and the right side covers f.w - half, the larger part. That split is unchanged. The entering bits must keep their guards: in closeToCentre, a < f.p && bitAt(source, a) and b < f.p && bitAt(source, b) still short-circuit before any read past the picture width. In openFromCentre the bits are read unguarded, as they are now. show keeps copying BitPlane::kBytesPerRow bytes per row into the line's band. Rotate and zoom only switch pixel and setPixel for bitAt and setBitAt with the same arguments. The row-copy effects keep their index arithmetic, including openFromMiddleRow, where the second loop still wins on the middle row.

Beyond this file, bitAt and setBitAt in the shared header become constexpr, which their bodies already allow, and the compile-time word drawing switches to setBitAt. I should confirm that nothing else in the project declared its own pixel, copyRow or shiftLeft that happened to resolve to these, since the removed names might be shadowing or overloading something. That is probably not the case, but it needs a look before I delete them.

A test should show that no effect changes. The strongest check runs each entry, exit, shift, rotate and zoom routine step by step on a fixed captured picture and compares the working planes byte for byte with frames recorded from the current code. It should use both an even and an odd f.w so the half split is exercised, and a width where f.p is not a multiple of eight so the a < f.p and b < f.p guards matter. A compile-time static_assert on bitAt and setBitAt over a small array would pin down that they are constexpr.